The fuzz check for version ordering compares every field against every other field for each input, and every pair costs several more comparisons. This quadratic cost per input lowers fuzzer throughput. The check should do a fixed amount of work per field and still confirm the same properties: a name equals itself, comparison is antisymmetric, equality matches exact string equality, and ordering is transitive. The shortlist checks should keep working as they do now.

Right now checkVersions caps the fields at 12. For each i it compares f[i] with itself, then loops over every j and compares in both directions. It checks that a zero result matches strcmp equality. It checks transitivity through f[j+1] whenever f[i] > f[j] and f[j] > f[j+1]. That is about count squared pairs with up to four compareVersions calls each, all inside the fuzz target. The fuzzer already mutates, reorders and splices fields, so over many inputs any two names end up next to each other. Checking only neighbours gives the same coverage across the corpus at a linear cost. I take a = f[i], b = the next field and c = the one after, wrapping with modulo count. The last fields then pair with the first ones and no position is left out.

The wrap needs count to be non-zero, and the loop never runs when it is zero. With one field, a, b and c are the same name, which reduces to the reflexive and strcmp checks. With two fields, c is a again. Then ab > 0 together with compareVersions(b, c) > 0 would itself break antisymmetry, which the check before it already catches. The transitivity check becomes: a > b and b > c imply a > c. Offering to the shortlist and counting names shorter than kMaxName stay once per field, so the later size and ordering checks are unchanged. I add a comment saying that only neighbours are compared and that mutation covers the other pairs.